The two device tests that run against a virtual X server each start with the same dozen lines of setup. Each one skips when Xvfb is not installed, starts a private X server, opens a window over the whole screen, skips when SDL is not on X11, and creates a 64 x 48 graphics device. Because these lines are copied, any new test of this kind has to copy them again, and a fix to the setup has to be made in every copy. I want the setup written once and shared, with each test holding only its own steps and checks.

Both tests, APresentOfTheChangedAreasLeavesTheScreenAsAWholePresentDoes and TheOnePresentAfterTheWindowChangedItsSizeShowsThePictureWholeInIt, open with the same sequence. Each checks VirtualXServer::installed() and skips if it is false. Each builds a VirtualXServer on the stack at ScreenW by ScreenH and asserts that it is running. Each gets a window from windowOnXServer with the title "device test" and skips if sdlOnX11() is false. Last, each calls createGraphicsDevice with {64, 48, 0} and streams the result code in hex when that call fails. After this setup, each test refers to x, window and device.

Google Test's own way to share setup like this is a fixture. I make a class named DeviceOnAnXServer that derives from testing::Test, matching the suite name the tests already use, and switch both tests to TEST_F. Their names and reports stay the same. The setup moves into SetUp(), and the three objects become members. A free helper function that returns a struct would also work. But GTEST_SKIP and ASSERT_* only stop the current test when they run in the test body or in SetUp, and inside a helper they would return only from the helper. SetUp keeps that behaviour intact, which is the main reason I choose the fixture.

The X server can't stay a plain value any more. SetUp may skip before Xvfb is known to be installed, so the member has to be able to hold nothing until SetUp builds it. I hold it in a std::unique_ptr<VirtualXServer> made with std::make_unique once installed() has passed, and I add the <memory> include so the file does not lean on it arriving through another header. As a result, every use of x in the test bodies changes from x. to x->, for example x->readScreen() and x->findWindow(now). Window and device already live in unique_ptrs and become members unchanged.

Teardown order deserves a check. Members are destroyed in reverse order of declaration, so I declare x first, then window, then device. The device then goes before the window and the window before the server, which is the same order the stack locals were destroyed in before. If SetUp skips or fails partway, the members not yet made are simply null, and destroying them does nothing.

One small point is the order of the checks. The SDL-on-X11 skip comes after the window is made, since that is when SDL's driver is known. I keep that order because sdlOnX11() probably needs a window to be open before it can answer. The comment above the class records what the fixture provides: a 64 x 48 device in a window over the whole screen of an X server of the test's own.

No behaviour changes for the tests, so I add no new test. What matters is that the two tests still pass, and still skip with the same messages, on machines without Xvfb or where SDL uses another driver. The first test still requires at least 20 frames drawn in part, and the resize test still gets the same comparisons. Any later test on this X server setup can then be a TEST_F with only its own steps.